Clang-tidy's modernize-use-equals-default check flags the constructor and destructor of QueuedCallHandOff, asking for them to be defaulted. That is wrong here, because under ThreadSanitizer these bodies begin and end the ignored-writes window. The warnings should go quiet and the behaviour should stay as it is.

QueuedCallHandOff is a scope guard. Its constructor calls AnnotateIgnoreWritesBegin and its destructor calls AnnotateIgnoreWritesEnd, but only inside #ifdef QUORVEL_TSAN. In a build without that macro both bodies are empty after preprocessing. Clang-tidy sees those empty bodies and suggests "= default". Accepting the suggestion would drop the TSan annotations from sanitizer builds and silently bring back race reports, or misattribute them, on the queued-call hand-off.

I could restructure the class, for example by defaulting in one branch and writing the bodies in the other. That duplicates the class shape and makes it harder to read for no real gain. A targeted NOLINT(modernize-use-equals-default) on each signature line is more honest. Each suppression carries a short reason: the constructor marks the hand-off, and the destructor ends the mark. The bodies and the preprocessor guards stay untouched. Nothing else needs changing. The check is that clang-tidy runs clean on this file and that TSan builds still compile the annotation calls.